The window's "Programma" and "Leggi" handlers currently manage the serial link's polling and deadline timers one by one themselves. The link is gaining a second, awaited kind of exchange for the command line. The link should own the sequencing around each window exchange, so the controller can't drift out of step with it.

Right now `Controller::program()` calls `stopPolling`, `cancelReadDeadline` and `clearReceiveBuffer` before its checks. After a successful send it calls `startPollResumeTimer`. `read()` stops polling before sending and starts the read deadline once `send(readRequest())` succeeds. So the controller knows how the link's Timer1, the poll-resume timer and the read deadline fit together. The link is growing awaited exchanges with their own deadline that keep polls off until they end, so that knowledge belongs in the link.

I replace the calls with three link operations. `holdForProgramming` does the pre-check hold. `sendProgramming(frame)` sends and arms the poll resume. `sendReadRequest()` stops polls, sends, and arms the read deadline. The two sending operations still report whether the send went out, so the "Porta non disponibile" path and `txFrame_` / `frameSentOnThisOpening_` bookkeeping stay as they are. I still need to check that the resume and deadline timers start only on success, as they do now. Tests should pin down that a failed send leaves no resume or read-deadline timer running. They should also check that a read awaited before "Programma" no longer times out afterward.